The test sources are not consistently formatted. Some comments and wrapped expressions do not follow the project's formatter style, so running the formatter produces noise in unrelated work. The test code should match the formatter's output exactly, with no change in behaviour.

In the flood test, two checks sit next to each other. One verifies that mostWaiting reaches CSocketControl::MaxWaitingInput, and the next bounds it above by that limit plus a 64 * 1024 + 64 margin. Each has a trailing comment, but the comments start in different columns. The formatter aligns trailing comments on consecutive lines, so it wants the first comment padded out to line up with the second. In the other test file, one QCOMPARE runs past the column limit and a short lambda return is wrapped when it would fit on one line.

I will change only whitespace, exactly as the formatter would, rather than rewording comments or restructuring the assertions. The point is to reach a state where running the formatter changes nothing. The assertions, timeouts and expected byte sequences stay the same, so no new test is needed. The existing suites should still pass, and a formatter check on these files should come back clean.